In the History CSV test that checks quoting and local time, one expectation puts a very long expected row on the same line as the EXPECT_EQ call. It runs far past the line width the rest of the tests keep to, which makes it hard to read and review. The assertion should stay exactly the same.

The test CsvQuotesWhatWouldBreakARowAndKeepsLocalTime builds one record, takes HistoryCsvLines, checks the header, and compares the data row with a literal. That literal has the group target quoted because it contains a comma, doubled quotes in the detail, and an embedded newline. Written as one long EXPECT_EQ line it overflows the width the surrounding code uses. A formatter would probably break it the same way. I am only putting the literal on its own continuation line, lined up under the first argument.

I am not splitting the literal into adjacent string pieces. With this many escaped quotes, a break in the wrong spot could change the expected text without anyone noticing, and one unbroken string is easier to check against real CSV output. The streamed lines[1] message stays where it is. The expected value does not change, so the test pins down the same quoting behaviour as before.